In the narrow layout the room panel stays at x 815, but the table area still runs right up to the pushed-out column, so part of the table lies under the panel. At every window width, the table should end left of the room panel.

Today TableAreaFor takes its width straight from the panel box: box.left - 2. In the narrow layout the column is pushed to the right edge, so its left sits at client width - 3. The room panel, though, stays where it was created, at x 815. Once the client is wider than about 815, the table therefore reaches under the panel. The wide layout already places the panel beside the table, so only the narrow case needs fixing.

I plan to work the client width back out from box.left + 3 and, when that is not wide, cap the width at RoomPanelPlace(clientWidth).x() - 5. That is cheaper than threading the client width through every caller. The header comment needs to say why the cap exists. The test pins widths across the layout threshold: 790 gives 785, 815 and above give 810 up to 949, and 950 gives 735. It also checks that width + 2 never passes the panel's x.